The table descriptors for appointments, letters, histories, certificates and sick leave are filled in by position. That makes it easy to swap two of the four SQL strings without noticing, and hard to tell which string does what. Each value should name the field it fills, with no change in behaviour.

Right now appointmentTable builds its static DatedTable from five bare values: the Db::Dbrv handle, then the listing, select, delete and insert statements for fRv. All four strings have the same type and similar wording. If two were swapped, or a field were reordered in the struct, it would still compile and only fail at runtime, when a delete runs where a select was meant. I'll switch to C++20 designated initializers (.db, .listing, .select, .remove, .insert), so the compiler checks the order and a reader sees each query's role. I'll do the same for the nested table in the HistoryKind and SevenLineKind descriptors and their other fields, such as .deleteWidth and .printedDateY.

Designated initializers must follow declaration order, so the names have to match the struct exactly. The project also has to build as C++20, which I still need to check in the build settings. The SQL text stays byte-for-byte the same, including the lowercase "fcertif" in the certificate listing. Because nothing changes at runtime, existing tests that load and save each record type should pass unchanged. Any new test should only confirm that each descriptor's fields hold the expected statements.